Styling currently runs through one call that takes a finished list of declarations. A cascade that applies declarations itself, rule by rule and in its own order, has no way to use it. Computed styles also have nowhere to keep the colours an author gives to an element's ::placeholder or ::selection. Those colours are needed to paint inputs, textareas and selected text. We want the cascade to build a computed style itself and still get the same inheritance and finishing that the one-shot call gives. We also want those pseudo-element colours carried with the style, and counted when styles are compared so that records can be shared correctly.

Right now compute_style does everything inside one function. It allocates the record and copies initial_record into it. When there is a parent, it applies an Inherit keyword declaration to every inherited longhand and shares the parent's custom_properties list. Then it applies the caller's declarations and ends with computer.finish(). The cascade needs the first and last of those steps without the middle one. So I want to expose them as start_style and finish_style, alongside compute_style. Copying the inheritance loop into the cascade would let the two drift apart. Instead I'll factor it into an inherit_from helper that compute_style also calls. start_style follows compute_style's contract: OutOfMemory leaves `out` untouched. Inheritance only fails for memory, since an inherited calc() record gets copied. finish_style is where border and outline widths drop to 0 when there is no border or outline style, and where currentcolor is resolved. It probably wraps the same finishing compute_style does. That still needs a check, because the Computer object lives only inside compute_style today.

For the pseudo-element colours I'll add a PseudoColors record to StyleLists as a list. It holds the placeholder, selection background and selection colours as ARGB values, plus a bitmask saying which ones an author rule set. A colour value alone can't mean "unset", because 0 is a real colour (transparent). Few elements have such rules, so a list with at most one item costs nothing for the rest, where a fixed field in every ComputedStyle would not.

lists_equal has to compare pseudo_colors too, through a same() overload that uses the defaulted ==. Otherwise two styles that differ only in selection colour could share one record. Tests should pin down four things. compute_style must give identical results after the refactor. start_style and finish_style must match compute_style when the same declarations are applied between them. Widths must drop to 0 without a style. And styles that differ only in pseudo colours must compare unequal.